Without the trust policy, the verify step lets each file class open the firmware path itself, sometimes more than once (object files are read in two passes). If the folder changes meanwhile, what is parsed, recorded and sent can come from different readings. The firmware and its table should be read once in every case. A missing file should still get its loader's usual not-found message.

Today `checkSignaturesBefore` returns at once unless `c_.trust_.active()`. Only then are `firmware_` and `table_` filled through `checkOnce` and pinned into `CheckedContent`. Otherwise `clsObjFile::Verify` opens the path, scans it, rewinds and reads it again, so the second pass can see another file than the first. `TrustPolicy::confirmUnchanged` re-reads afterwards and only covers the trusted case. Rather than patch each parser, I want the single reading to happen always, with the trust check on top of it. I'll rename the method so it no longer reads as a trust-only step. The helper will fill the optional signature and return false when the file is absent, and I'll track whether the firmware was read. A missing firmware is then pinned as missing, so its loader still raises its own not-found error. A table is only read when `symlink_status` finds something there.

The pin becomes unconditional. `clsObjFile` and probably the other loaders then go through `CheckedContent::Load`, and `confirmUnchanged` can go. Tests should show that both object-file passes see the same bytes, that the not-found message is unchanged with and without the policy, and that an absent table means no table.